Capture code carries its own pixel description, CapturePixels, and keeps the capture-file code among the codecs. Every writer and the PNG path need adapters to accept it. Captures should instead pass pixels in the same span type the image writers already take. Capture-file handling should sit with the other operations, so the extra conversions disappear.

Today the capture host header includes the capture-file header from codecs, and its callbacks, copyToClipboard and notify, take a CapturePixels. That type has top, w, h and pad. The private pixels() helper returns one too. Because the writers take a separate argument list, capture_file needs a writeWith shim and a CapturePng adapter just to feed them. The notice class takes a CapturePixels, and the command-line capture path builds one by hand from the grab's fields.

I am switching these signatures to PixelSpan, with width and height, which the writers accept directly. The include moves to operations/capture_file.h. CaptureNotice, RunCapture's writeFile, the capture tests' lambdas, and the pipeline's own pixels() body all have to follow. That body probably uses the grab's span() now. The CropPixels test goes away, so cropping behaviour still needs checking wherever it now lives. Tests should pin that the clipboard and notice callbacks see the grab's true width and height.